When the app answers with a scheme-relative Location such as "//127.0.0.1:3000/x", the redirect is passed through unchanged. The browser follows it to the app's own address instead of staying in the preview. Such locations should be rewritten to the public origin, just as absolute ones are.

Today public_location only tries Url::try_parse on the raw value. The comment there says only an absolute URL parses without a base. As a result "//127.0.0.1:3000/x" fails to parse and returns nullopt, and it is left alone. A browser, however, resolves it against the preview's scheme and lands on the app's loopback host and port, outside the preview. The test table even expects nullopt for that case today.

My plan is to detect two leading slash-or-backslash characters, skip every leading slash and backslash, and prefix "http://". The result then goes through the same checks as before: http scheme, port equal to app_port, loopback host. I use "http" because the existing check requires it. The port still has to match, so "//localhost:3000" counts but a bare "//localhost" would not, and neither would other hosts or ports. Backslashes and extra slashes matter because browsers read "/\\host" and "///host" the same way.

The tests should cover these cases: a path with a query, a bare host that maps to "/", a foreign host, the wrong port, a triple slash, and slash-backslash.